The simulated analyser gives automation clients no way to control its signal generator. Scripts can reach the detector, the inputs and the options, but not the generator's frequency, level or on/off state. Clients need to read and write these over automation, as they would on the real instrument, so that measurements can be driven from scripts.

The member table describes every sub-object the automation layer exposes. Each entry has a name and a type character, such as 'd' or 'b', plus two flags, and the sub-objects are listed by name in kSubObjects. At present that list holds the detector-side objects, AnalogueInputs, DigitalInputs and Options, and nothing for the generator. The instrument is gaining generator_frequency_hz/level_v/on getters and setters that refuse out-of-range values with an AutomationError. Without a table entry, though, clients can't address them. I'm adding a Generator sub-object with three members: GEN_Frequency and GEN_Level as doubles, GEN_On as a boolean. All three take the same flag pair as the other writable members.

The getters and setters carry the range checks: the frequency must stay below half the playback rate. The table only declares shape and type. The read/write dispatch elsewhere probably needs a look so the three names route to the new Instrument methods. A test should write each member and read it back. It should also confirm that an out-of-range frequency raises an error and leaves the previous value in place.